A save currently gets the bytes of an unchanged picture from the stored copy it is known to equal, whenever that copy cannot simply be given a second name. On file systems with coarse times, another file can pass for that stored copy, so a save could store the wrong bytes. In that case the save should copy the working copy instead.

Today `copyTreeMedia` asks `equalStoredCopyFolder` for a companion folder whose stored copy the working copy still equals, and only on the new folder's disk. It then calls `storeMedium(from, into, name, &linked[i], true)`. With `fromCompanion`, `storeMedium` links where it can and otherwise copies. On a disk without second names, the stored copy therefore becomes the source of the bytes. "Still equals" rests on `FileVersion`, and where times are coarse a different file can match it, so copying from it is not trustworthy. A second name is different: it shares the file the version was taken from, so no bytes are read, and the save is only the saving of one folder entry. I want a call that only links and never copies: `addSecondName`, built on `linkInPlace`, returning false with errno set. If it fails, the loop falls through to the usual copy of the working copy.

Because the link must succeed, the `device` parameter and the `disk` lookup become redundant. A stored copy on another disk simply fails to link, and the working copy is copied, which matches today's outcome. The header comments on this class and on `storeMedium` need the wording changed to match. On success, `linked[i]` is the id of the new entry and `same[i]` is recorded as before. Tests should check three cases. On a disk refusing second names, the saved bytes are the working copy's. Across disks, the save still works. On the same disk, the saved entry shares the stored copy's id.